The --json output ignores the lab's finding policy for design findings. A finding that --config or --ignore tells kelvora to ignore still shows up in the "designFindings" array of a run's line. A finding whose severity the policy changes still shows its default severity there. The JSON line should apply the same policy as the record of all findings, so that what is hidden or re-graded agrees everywhere.

Right now writeOutcomeLine passes the study designs to writeLine. writeLine streams each design finding through report::forEachDesignFinding into the "designFindings" array. It writes every finding exactly as built, with its default severity. forEachDesignFinding now takes an optional policy. When one is given, it drops a finding the policy ignores and rewrites the "severity" of one the policy re-grades. So the writer only needs to pass that policy along. I add a const FindingPolicy* parameter to writeOutcomeLine and writeLine, and pass it into the forEachDesignFinding call inside putElements. In the header the parameter defaults to nullptr, so callers that have no policy keep today's output unchanged. I use a pointer rather than a reference so that "no policy" stays possible. writeInterruptedRunLine passes nullptr explicitly; it has no designs anyway.

Filtering inside the visitor keeps the streaming property: still one finding in memory at a time, never a filtered copy of hundreds of thousands. The caller that owns the policy, probably MdmInspection's JSON line via InspectionRequest::policy, still needs to hand it in. I should check every call site of writeOutcomeLine. Tests should pin three things. An ignored code, including one scoped by a file glob, disappears from "designFindings". A re-graded finding carries the new severity. A null policy leaves the line byte-for-byte as before.